Several sources drift from the project's automatic formatting style: long conditional statements, ternaries and trailing comments are wrapped and aligned inconsistently. Bring this file and the face finder code in line with the formatter so future diffs stay limited to real changes.

In bestMatch, the code finds the peak of the match map with minMaxLoc. It sets inX and inY when the peak lies strictly inside the map. It marks onEdge when either is false, measures the offset from the map centre, and refines each axis with peakOffset only when that axis is interior. None of this logic needs to change. The two refinement statements put the condition and body on one long line, and the formatter wants the body on its own line. It also respaces the inX/inY declaration as at.x<map.cols - 1 and at.y> 0, apparently reading the comparisons as template brackets. The tokens and their meaning are unchanged, so I take the formatter's output as it is. Parenthesising the comparisons or splitting the declaration would give nicer spacing, but that is a hand edit inside a pure formatting pass.

The same pass touches FaceFinder. The trailing comments on seenBefore and on the final return false get aligned. The sizeOffset ternary is reflowed, and the lose() condition in confirm joins onto one line. Nothing here changes behaviour, so existing tests should pass unchanged. The check is that a rerun of the formatter yields no further edits.